Printing from the print preview crashes. When the preview lays out its pages, the Print path can put up a modal progress box with Cancel. That box turns the event loop, and the preview widget then paints a page whose picture is still being recorded. The crash happens inside Qt's preview widget. Preview pages must be produced without the event loop turning. Real printing should still show progress and allow Cancel on long jobs.

Today CQuarvelView::Print and PrintPages take a PrintFeedback argument. The main frame's preview callback passes PrintFeedback::None so that no QProgressDialog is made. Every other caller gets ProgressAndCancel by default. This depends on each caller choosing correctly. The comment on that choice also gives a questionable reason: that the preview still shows old pages it has freed. The real danger is narrower. The preview records pages as pictures, and a modal progress repaints a page mid-recording. I would rather have PrintPages decide this for itself from the device it paints on. Once the painter has begun, painter.paintEngine()->type() == QPaintEngine::Picture marks a preview. I'll guard against a null engine. With that check in place, the enum, the extra parameter on Print and PrintPages, and PrintFeedback::None at the preview call site in the main frame can all go.

Because the dialog is now made only when not previewing, I'll hold it in a std::optional<QProgressDialog> instead of a unique_ptr. The page loop then tests !progress. The header comment should say that a print preview's pages get no progress. HoldingLines around PrintPages stays, since a real print still turns the event loop. For tests, SetPrintProgressDelay(0) with a picture-engine device should show no dialog and print every page. A real paged device at delay zero should still show progress, and cancelling there should return false.